digiKam and Shotwell libraries are detected by opening their databases read-only, while darktable's detection first tries to open for writing. So a digiKam or Shotwell database with a change another program left cut short is not rolled back the way any normal opening would, and may look unreadable here. All three stores should detect their database the same way.

Today `DigikamStore::isDigikamDatabase` checks that the path is a file starting with the 16-byte "SQLite format 3\0" header. It then opens the file with `SQLITE_OPEN_READONLY`, sets a 10000 ms busy timeout, and counts tables in `sqlite_master` whose name is in a fixed list of six. It accepts only when the count equals 6. Shotwell's check is the same code with five names. Darktable's differs only in the `.db` suffix test and a read-write open that falls back to read-only. The read-only open is the problem: an interrupted change in the file cannot be rolled back on such an open.

I want one shared function in the SQLite wrapper that takes the path and the list of required table names. It opens read-write where allowed and falls back to read-only. Then each store reduces to a single call, and darktable keeps its suffix check in front. Building a variable-length IN list would work, but a single prepared statement with a bound name, stepped and reset once per table, is simpler and avoids string splicing. An empty list must return false rather than match trivially. Some files, such as a read-only one, can only be opened read-only, and they must still be recognised.

This file then no longer needs `sqlite3.h`. The Qt file includes probably serve other code here, which I still need to check. Tests should cover these cases: a file with all the tables is accepted; one with a table missing, or a non-SQLite file, is rejected; a read-only copy is still detected.